Some of the C++ test sources are not laid out the way the project's formatter wants, so anyone who runs it gets a pile of unrelated whitespace changes. This affects the command-line tests for `check` on reserved COB-IDs and on networks, and the PDO dialog tests that ask about reserved identifiers. The tests should match the formatter's output exactly, with no change in what they check: the same edge cases, the same expected messages and the same argument lists. That keeps later diffs readable and lets a formatting check pass without manual fixes.

The `BrevoltImageReservedEdges` test compares `run.out` with a long concatenation that starts on the same line as `EXPECT_EQ`. Its second half hangs under an indent that the formatter would not produce. The `INSTANTIATE_TEST_SUITE_P` list puts two short `EdgeCase` entries on their own lines in two places: "FirstDefaultPdo" and "LastDefaultPdo", and "AfterTheSdoRequests" and "BeforeTheReservedGap". Those pairs fit on one line, and the formatter packs them together. In `OneConverterOrAnUnusableOneIsWrongArguments`, the range-for over the argument vectors breaks after the opening brace. The formatter instead wants the range expression on its own line, with the inner braces lined up under the first one. The PDO dialog tests have the same kind of drift in the `Edges` table entry for "0x67F" and in the `question` strings.

The cause is only layout. The formatter's bin-packing and continuation-indent rules disagree with these lines. I'm probably better off running the project's formatter on these files than hand-tuning them. Whatever it produces is the layout a later run will keep. I could also change the formatter settings so the current layout passes, but that would affect every other file, and nothing here justifies a style change. Adding format-off markers around these blocks would only hide the problem.

The main risk is changing a string while moving it around. Every concatenation has to keep the same pieces in the same order. In the `question` for the shared-identifier test, `t` now comes at the end of one line and the start of another, and the adjacent string literals are split in the same places as before. Adjacent literals are joined at compile time, so a split can never drop or add a space between them. I still need to read each joined result, for example "(default SDO, client to " followed by "server)", and confirm the text is the same as before. I also have to keep the order of the `EdgeCase` entries unchanged, because the instantiated test names and their expectations depend on it. The order of the argument vectors in the network test matters less, but it stays the same too.

Nothing else has to change in behaviour. The production code, the messages the tool prints and the dialog's confirm text all stay as they are. If other test files have drifted the same way, they probably need the same formatter pass, which I should check across the test directory rather than assume.

Since no assertion changes, the proof is that the whole suite still builds and passes with the same set of parameterised test names. The formatter, run again, should report no further changes to these files. If any expected string had been altered by accident, the reserved-edge or dialog-question tests would fail against the unchanged tool output, so their passing confirms the text is the same.